The curl address argument can still carry valid UTF-8 bytes as they are. On Windows, a best-fit conversion of the command line could turn a fullwidth quotation mark into a plain quote, ending the address early and letting the rest be read as options. The address argument must be plain ASCII.

Today FetchAnswer passes the address to curl after "--url" through ArgumentText. That function keeps every valid UTF-8 sequence as stored and escapes only bytes that are not UTF-8 as %XX. On Windows the command line may pass through a best-fit code-page conversion. There a fullwidth quotation mark (EF BC 82) can become '"', close the argument, and turn text such as "--output /tmp/t" into its own curl options. Keeping a sequence because it is valid UTF-8 is exactly what lets that through. So I want a variant that keeps only bytes from 1 to 0x7F and writes NUL and every byte at or above 0x80 as %XX. I will split the hex writing out of ArgumentText into a shared helper so both functions use it. ArgumentText stays as it is for its other callers.

Credentials still go on standard input, and the test should check that. I will write a parameterized test over a fullwidth quote followed by an injected --output, accented path segments, bytes that are not UTF-8, and a password beyond ASCII. For each case it checks the exact argument after "--url", that every byte of every argument is below 0x80, and that the password is kept out of the URL.